Many test files repeat their own try/catch code to turn a thrown ReviewError into its message, and they differ: some read `what()`, others `message()`, and they signal "nothing thrown" in different ways. I want one shared, consistent way to do this.

Here, `failureOf` runs `PresetEditing::normalizedForSave(preset, resourceRoot())` inside a try block. It catches ReviewError and returns `error.what()`, or returns `{}` when nothing is thrown. Most sibling tests return `error.message()` instead. Others use `FAIL()` plus `EXPECT_EQ`, or a nested `EXPECT_THROW` with a rethrow, or a "no failure" sentinel. That spread makes it easy for one test to compare a different string than the rest. I'll add a small helper in the `testing` namespace, in its own header, that runs a lambda and returns the ReviewError's message. Each `failureOf`, `verdict` and `decodeFailure` then becomes a single line. `EXPECT_THROW` alone can't check the text, so it isn't enough.

When nothing is thrown, the helper should return an empty string. The comments on `failure` and `verdict` promise "" on success, and `failureOf` here already relies on that. Any exception other than ReviewError should still propagate rather than be swallowed. Moving this file from `what()` to the shared behaviour may change the exact string, so I need to check that its expectations still hold. The helper needs its own test: it returns the message on ReviewError and "" when nothing is thrown.